File writes and imports report success or failure through several different result shapes. There is a file-specific result, an import-specific result, and optional values paired with out-parameter error strings. Callers have to learn each one. The iCal export functions should report outcomes through the project's common result type, like the other exporters.

In this header, writeFile and writeTaskFile return FileResult. writeTaskFile is implemented by asking FileServices::privateTemporaryFolder for a folder through an optional plus an error out-parameter. Other places use ImportResult. Since FileServices::writeFileAtomically and privateTemporaryFolder are probably moving to KPResult, I want both declarations here to return KPResult<void>. That way the exporters just forward what writeFileAtomically returns. I prefer this to keeping FileResult as an alias, because a single type lets callers check ok() and error() the same way everywhere.

The empty-folder path has to turn a failed KPResult<QString> into KPFailure with its error. The writtenPath argument must still be set only when the write succeeds. The text, own-XML and MSPDI exporters, exportTaskToIcal and the command-line session change their signatures to match. A test should check three things: a failure message from the temporary folder is passed through unchanged, writtenPath stays untouched when the write fails, and it points at the new file when the write succeeds.